Reading the display settings is tiring when the display is silent: it tries up to 30 times and pops a "1" box after every failed try. Writing language and contrast never checks that the display accepted them. I want a few tries and a single message when nothing answers. A write should count as successful only when the display reports back what was written, and the grid should then show what it reports. A value the display reported out of range, and that the user never changed, must not be written back.

Today OnButtonUpload3 loops up to 30 times. It opens a fresh LinkSession per attempt, so the lock is held for one exchange at a time, and it prompts "1" after each empty reply. OnButtonDownload3 writes up to three times and stops there. ProcessRecv returns nothing, so a caller cannot tell a realtime reply from another frame. m_languageCode keeps the raw language code of the last reply, even one that names none of the four languages. I will cut the attempts to three and hold one session for the whole read, because the attempts are now few. One IDC_UPLOADOK or IDC_UPLOADAGAIN message follows the read.

ProcessRecv becomes bool, and a readSettings helper does one read of up to three attempts under a session the caller already holds. That lets the download read back inside its own lock, with no second acquisition. Success then means the read-back equals what was written, and the grid shows the reported values either way.

Out-of-range cells have to stay unwritten unless the user set them. Instead of the stored code, that state probably comes from the cell itself, so m_languageCode goes away. I still need to check how the write decides a cell was touched.

Tests should pin down:
- exactly one message after three silent attempts;
- a mismatched read-back reports failure and shows what the display reports;
- an untouched unknown language is never sent.